Several C++ sources and tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Other lines are wrapped by hand in a way the formatter would undo, such as argument vectors, case lists in range-for loops, and long EXPECT_ calls. So running the formatter over the tree produces unrelated churn, and any format check reports these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code in these tests is correct, but its layout has drifted. In the scene-generation test, the argument vector for `GenerateScene` is wrapped by hand into two ragged rows. The list of `Case` entries for the scene kinds breaks at different places than the formatter would choose. In `SsimTemporalErrorRegionsAndNonFinitePixels`, the single-line `for` loop inside the `ramp` lambda runs past the column limit. In the `Evaluate` test, an `EXPECT_EQ` puts `.exit_code` on its own continuation line, so the trailing `0` dangles. The sibling files have the same pattern: over-long `find`/`rfind` expectations, a long constructor initializer, a long mantissa expression, and a trailing-comment table whose comments sit two columns right of where the formatter aligns them.

The cause is that these lines were written or edited without running the formatter. The fix is to run the formatter, not to touch the lines up by hand. Any hand-chosen wrapping would just be rewritten the next time someone formats the file, and the churn would come back. So I accept the formatter's choices even where they look odd. One example is the column-aligned string vectors, where "--width" and "64" get padded into a grid. Another is the `EXPECT_EQ(` that breaks right after the opening parenthesis so the whole `Evaluate(...).exit_code` expression fits on one line.

Nothing semantic may change, and that is the edge case I care about. The contents of each argument vector must keep exactly the same strings in the same order. The `Case` lists must keep every kind with the same booleans. Expression grouping must not move: in the mantissa ternary and the `ramp` arithmetic, the wrapping is purely at whitespace. The trailing comments in the init-flags table must stay attached to their rows, because each one documents its flag value. I will check that every string literal stays intact and unsplit, since the formatter does not break string literals by itself.

Other files change in the same pass. These include the end-to-end tests, the library-call recording tests, the scene-discovery test, the fixed-point printer, and the tensor dump writer. Doing them together leaves one clean baseline rather than several partial ones. Any other file the formatter would touch probably belongs in the same sweep, and it still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged, for example the round-trip scene test, the PSNR offset test and the expected library call sequence. It should also hold that running the formatter over these files again makes no further changes. That idempotence is what a format check in CI would pin down.